The WindowHost test that checks a closure posted from another thread wakes the run loop is timing-based. It sleeps 100 ms before posting, so it cannot tell whether the post woke the loop or the loop's own safety timer did. It can also flake on a slow machine. The test should post only once the loop is really asleep, and fail if the loop slept until its timer.

Today the poster thread sleeps for 100 ms and then calls runOnMainThread, which runs the closure and stops the host. The assertions only check that run returned true, that the closure ran, that timedOut_ stayed false and that at least one frame was drawn. A loop that ignores the wake-up and waits for the safety timer would still pass. The post might also land before the loop ever sleeps, so the wake path goes untested. Other tests in this batch replace sleeps with a Marks helper tied to RunLoop and SerialQueue test moments. Here I use the host's sleeps hook to mark "sleeps", and the poster waits for that mark and returns early if the wait fails.

The sleep gave no real ordering, only a guess. To catch a loop that slept until its timer, the closure records whether Clock::time() + 1 is still before safety_->fireDate(). A loop woken by the timer would run the closure first and only then notice the timer, so it would fail this check. The wait for the timer may end a millisecond early, hence the second of margin. I clear the hook after join so it does not outlive the locals it captures. Whether setSleepsHook already exists on WindowHost still needs a look.